Every time a server connection's session is applied, we try to read the schema version together with it. On a server that refuses that reading, because of its XML functions or the table's rights, each connection fails the attempt and only then falls back. It should give up on the combined reading after the first refusal.

Today `applySession` runs the `withVersion` query whenever `readVersion` is set and `m_schema` is non-empty. It catches `DbError` and falls back to the plain query. That fallback repeats on every connection. A server that refused once is going to refuse again, so each later open pays for a statement that fails and throws. I want a process-wide flag that records the first refusal and skips the combined attempt from then on. It has to be a `static std::atomic<bool>` because connections can probably open on different threads. A member flag would not help, since each fresh `Database` would try again. After a refusal, `versionRead` stays false, `m_versionAtOpen` stays reset, and the version is read later when it is needed.

Alongside this, the header replaces `versionAtOpen()` with `takeVersionAtOpen()`. It hands the value out only once, and only while no statement has run, `m_depth` is zero and nothing is deferred. Callers of the old name still need a look. A test should check that a refused reading still opens the connection, and that a later connection goes straight to the plain query.